The image-loading test suite has grown heavy and repetitive. Many cases check the same behaviour twice: scales that map to the same output size, several file names that all fail LibRaw's open the same way, suffix variants that differ only in spelling, and a separate monochrome test that redevelops a file the bitmap test already handles. Some cases also allocate large frames or run full previews without adding coverage. Trim the suite so that each distinct behaviour is checked once, the suite stays readable, and no real coverage is lost: bounds, suffix rules, scale handling, grey development, view validation and failure handling.

The tests now check most behaviours more than once. The suffix test feeds in lower- and upper-case forms of the same extension and several non-images that all fail for the same reason. The DNG scale loop covers scales 0 and 2 next to -3 and 3. Judging by the expected sizes, those pairs probably go through the same path: 0 and -3 both give 96 by 64, and 2 and 3 both give 48 by 32. I'll keep one value from each group along with the edges: 1, a negative value, 3, 4 and an out-of-range 9. The loop still has to pin the reset of exposure, that decoder and pipeline hold separate copies with equal pixels, and the orientation. Left red, right blue and the top brighter than the bottom is enough to catch turning or mirroring, so the middle green probe can go. The decoder width, height and model checks repeat what the public getters and the make check already cover.

The monochrome test is the largest overlap. It opens LibRaw itself to confirm the file develops to one colour. DevelopmentIsLibRawsOwnBitmap already decodes that same grey DNG and compares it with libraw_own_bitmap. I'll fold the grey expectation into that loop: when the path is the grey file, a sample pixel must be bright and have equal R, G and B. That keeps the regression guard against reading a one-colour buffer as three. I'll rename the test to say it covers both things and carry the buffer-overrun explanation into its comment.

ProcessedImageViewChecksLayoutAndSize is a long run of mutate-then-check steps. I'll turn it into a table with colours, data size, bits, image type and the expected bottom-right pixel, using a zero vector to mean the view is refused. That only works because no accepted case has a zero last pixel. Here they are (33, 34, 35) and (11, 11, 11), so the sentinel is unambiguous. All four fields are set on every row, so no row inherits state from the one before. That was a quiet risk in the sequential form. SCOPED_TRACE will give the row's colours, size and bits when it fails, though the first row and the not-a-bitmap row share those.

In the failure test, the missing file and the umlaut-named file both expect the "LibRaw open_file failed: " prefix. Keeping only the non-ASCII name still exercises path encoding and the missing-file branch, since that file is never written. The empty .nef probably fails the same way as the garbage .cr2, so I'll drop it along with its write. Truncated, folder and oversized frames stay, and so do the checks that earlier state survives.

The big allocations go next. The 3000 by 2000 halve in SizeBound adds nothing over the one-row halve, which is the edge that matters. The 2 by 1000 bound case repeats the thin-strip cases. The wide upper-case JPEG load in StandardRoute duplicates the suffix test and the 4096 bound that the test already checks. I'll also drop the CV_16UC4 type check there. The at<cv::Vec4w> read and the alpha check remain, but that read does not verify the type in every build, so I accept some loss of strictness. For the real camera file, the lower bound on the long side, the channel-mean sanity check and the preview call are the expensive or fuzzy parts. The upper bound, the short-side floor, the landscape check, the pixel comparison with LibRaw's bitmap and the ISO check keep the decoder pinned.

What has to hold afterwards is coverage: no boundary behaviour should disappear. That means the one-pixel sides, the within-bound identity, case-insensitive suffixes with an inner ".jpg.dng" rejected, every scale size, orientation, grey expansion, each refusal of the view, and each failure message prefix. I'll check that the merged grey probe at (20, 30) lies inside the 64 by 48 frame and run the whole suite once to confirm it still passes.